The main controller does not yet build or run its components. The storage workers, log models, guard layer, protocols, HTTP server, SMS client, UDP and Meian servers and the station links are never created, so starting the controller starts nothing. Stopping it also empties the queue of station lines that have not gone out yet, which loses alarms on every stop or link restart. The controller should create and wire all of these parts, start and stop them with itself, and keep waiting station lines so they are sent after the next start.

Right now `Controller::initialize()` has only placeholder comments where the components should be built. It still calls `loadMainLog()`, picks `pcnClient` from an empty `pcnClients` map and emits `initialized()`, but `dbWorker`, `archiveWorker`, `resourceWorker`, both log models, `guard`, the protocols, the HTTP server, the SMS client, the UDP and Meian servers and the three station links all stay unset. `start()` and `stop()` are placeholders in the same way. The one real action in `stop()` is `pcnQueue.clear()`, which throws away station lines that are still waiting. `clearMainLog()` also falls back to `archiveWorkerObject` because there is never a real archive worker.

The comments already describe the wiring I want. Each storage worker gets its own `QThread`. The thread's `started` runs the worker's `initialize`, its `finished` deletes the worker, the worker is moved onto it, and the thread starts only when `initialized()` fires. Writing that out three times invites drift, so I'll put it in one private helper that returns the thread. Tying the thread start to `initialized()` keeps any worker from touching a database before the schema is settled. The workers are constructed with the controller. Because `moveToThread` refuses an object that has a parent, I still need to confirm that those constructors don't make the controller a QObject parent. The archive worker also needs its base directory, `dataDir`, set before it moves.

The guard gets the journal and state writers, plus probes as lambdas: server validity from `KelUdpServerWorker`, running from `isRunning()`, and station link from `pcnClient` being present and connected. The resource worker gets the guard as its confirmation target. The Meian server uses the guard as its panel registry and event target, so `GuardController` has to implement `MeianObjectRegistry` and mark `isPanelObject` as an override. Connections to the tray popups go through string-based `SIGNAL`/`SLOT` and depend on `parent()`, so I wrap them in a null check for tests that build a controller with no parent. The guard's `sendNewSms` needs a `QOverload` to choose the three-string `pushSMS`. The UDP server has to be created before the Meian server because it registers the metatypes the panel server's queued calls rely on.

In `start()` each component starts only if it exists, and only if its setting is on where there is one: `useHttp`, `useMeian`, and `enableSmsNotifications` with `smsPort`. The station link comes from `pcnClients.value(pcnTransport, nullptr)`, so an unknown transport does nothing instead of crashing. `stop()` mirrors this with null checks and no longer clears `pcnQueue`. I expect the link's own stop to put the line in flight back at the head of the queue, but I need to check that in the client code.

With a real archive worker always present, `archiveWorkerObject` no longer has a purpose. I'll remove it from the header and call `clearCurrentArchive` on `archiveWorker` directly.

The tests need updates. The `clearMainLog` tests should stop injecting a recorder and a log model of their own, since `initialize()` now provides both. They should wait with `QTRY_COMPARE` for the archive worker's "current archive cleared" log line from its own thread. The failure case should wait briefly and assert that no line mentioning the current archive appears. `startAndStopOrder` should allow components to log between the start line and the backup line, checking only their order. After a stop it should expect `pcnQueueSize()` to be 1, so that a queued line survives the stop.